When the setup tool initialises a door directory, the hall-of-fame file is missing or not shared the way the config and score files are. Every node on the board should be able to read and write it, so the init step should create it group-writable like the others.

Today the init test checks that the door directory is mode 02770 and owned by the caller's group, and it requires JACKPOTR.CFG and JACKPOTR.SCO to exist with mode 0660. The hall-of-fame file, JACKPOTR.HOF, is not part of that set. So if the door writes it on first use, it probably gets whatever permissions the creating node's umask allows, and other nodes may be unable to update it. The fix is for the jpsetup init code to pre-create JACKPOTR.HOF next to the other two files, using the same 0660 mode. The setgid directory already handles the group, so I should reuse whatever path creates the existing files rather than write a separate one.

The test only needs the file name added to the list it already loops over. That checks the file exists, since StatOf has to succeed, and that its permission bits are exactly 0660. I still need to check whether re-running init leaves an existing hall-of-fame file's contents alone.